The background indexer's `built()` count, used by the playback benchmark, counts every minute the worker reached. That includes minutes whose stored index was already fresh and minutes that failed. When the benchmark runs several turns, each with a new indexer on the same camera, it cannot tell how much indexing work actually happened. The count should cover only minutes really indexed in that run.

Today `WorkerLoop` bumps `built_` right after `BuildThrough`, before it checks `stop_` or the result. So failures, stopped builds and minutes with a fresh stored index all count. `BuildThrough` returns 0 both for a fresh stored index (kept, per its comment) and for a successful write, so the caller cannot tell the two apart. I'll have the write path return 1 and keep 0 for the fresh-index path. That early return probably already yields 0, but I need to check that it does. Errors stay -1.

In the loop, the stop check now comes first. A negative result is skipped as before: it was logged and is not retried this run. `built_` goes up only for a positive result. Both 0 and 1 still fall through to add the minute to `indexed_`, because a fresh index is as usable as a new one. I prefer this to a separate out-flag because the count is a detail of the caller. The header comment on `built()` needs the same wording. A test should pin down that re-running an indexer over minutes already indexed leaves `built()` at zero, while those minutes still show up as indexed.